When a stored quotation is saved, every line gets rewritten, even lines the operator never touched. The save should rewrite a stored line only when its shown values or its stored row position actually changed. Untouched lines must keep their exact stored numbers rather than the rounded texts the grid displays.

The query in kStoredLinesSql reads the stored AskPriceDetail lines for the loader. It returns detail, item, sale-order, purchase and plan columns, but not lngRowID. The window is starting to remember what it displayed for each stored line, so a later save can tell an unchanged line from an edited one. That record is the stored row number, the grid texts, and the unrounded numbers behind quantity, price, discount and the two number columns. The row number is the one piece of that record the query does not return yet, so the query has to return it. Re-reading it inside the save's transaction would mean a second round trip, and the loader already has the result set open.

I am adding AskPriceDetail.lngRowID at the end of the select list. WriteLines then looks it up by name with ColumnIndex, so the existing column positions stay valid. Any other code that reads this result set by position probably still needs a look. A test should load a stored bill and save it without edits. It should confirm that no line is rewritten, that the stored numbers are kept exactly, and that lngRowID comes back for every line.